The shared H.264 encoder always tags its output BT.709 and leaves key-frame placement and B-frame count to the x264 preset. Because of that, the test-fixture movie writer cannot use it. The writer keeps its own libx264 setup so it can place a key frame every N frames exactly and turn off reordering for variable-frame-rate movies. The encoder should let callers ask for a fixed key-frame interval, a B-frame limit, and other colour tags, with today's behaviour as the default. Then the fixtures and the benchmarks write movies through the same encoder as the export does.

Right now H264Encoder::create hard-codes AVCOL_PRI_BT709, AVCOL_TRC_BT709 and AVCOL_SPC_BT709 on the context. frameToFill stamps the same three constants onto every frame. Only preset and crf go through the options dictionary, so gop_size, max_b_frames and scene-cut detection stay whatever libx264's preset chooses. The fixture writer needs exact key frames, because seek benchmarks expect one every 60 frames. It also needs max_b_frames of 0 for variable-frame-rate movies, because QuickTime takes the track end from the last packet in decode order. That is why the writer still builds its own codec context.

I add settings fields whose defaults keep current behaviour: keyFrameInterval at 0 means the encoder decides, maxBFrames at -1 means the preset decides, and the colour fields default to BT.709. With an interval, setting gop_size alone is not enough, because x264 still inserts scene-cut key frames and may pick a smaller min-keyint. So I pass x264-params with keyint, min-keyint and scenecut=0, the same string the fixture writer builds today. max_b_frames is only assigned when the caller asks, so the preset's value survives. For the frame tags, I copy from context_ rather than from the settings. The frame then always matches whatever the context was opened with, and I keep no second copy of the settings. Colour range stays MPEG. The colour tags only label the samples and do not convert them, and the header comment should say so.

Next, openH264 in the fixture writer moves onto this encoder. The HEVC path stays separate. A test should check that a fixture written with interval 60 has key frames exactly at multiples of 60. It should check that a variable-frame-rate fixture has no reordering. It should also check that non-default colour tags show up in the stream's codec parameters.